The name field on a class sheet is sized by a hard-coded width taken from one template's coordinates, and it is looked up by a bare object name. If a template places its name or score field differently, names shrink to the wrong width. The shrink width should come from where the fields actually stand on the sheet.

Right now `TClassSetPages::Prepare` writes the student name into "Memo5". It passes `NameFieldWidth`, a constant computed as 570.70903 − 287.24428. That is the distance from the name field's left edge to the score field's, for one particular layout. If a template moves either field, this number silently goes wrong. The worksheet builder is also moving toward shared placement data, so it makes more sense to read the width from the prepared sheet itself. I will find the name field and the score field with `FindObject` and use the score's `Left` minus the field's `Left`. The object names will come from the shared constants in ObjectNames.h, `NameFieldName` and `ScoreFieldName`, instead of string literals.

If either object is missing, I pass a width of 0 rather than dereferencing null. I still need to check what `WriteName` does with a zero width: probably it skips shrinking. A test should pin down that on a built class sheet, a long name shrinks to the gap between the name field and the score field.